The AVX-512 paths of the time stretch (the forward fast run and the descending growth run) each carry their own copy of the dither-noise code: the state layout, the conversion from generator state to a centred, scaled noise value, and the generator advance. The forward run also adds its own two-chain bookkeeping. This duplication makes the two paths easy to drift apart from each other and from the scalar code. I want one shared definition of the vectorised noise used by both runs, with output and the returned generator state staying exactly what they are today.

Today both AVX-512 functions hold the sixteen 32-bit generator states in a single vector, left samples of frames 0..7 in the low half and right samples in the high half. Each iteration turns a state into a float in [2,4) by shifting right 9 and OR-ing 0x40000000. It subtracts 3 and halves, then widens each half to doubles and multiplies by 5e-5. fastRunAvx512 advances by 16 steps per iteration but builds a second chain `following` and jumps both by kJump32Mul/kJump32Add, so the 32-bit multiply latency is paid once per two iterations. descendingRunAvx512 simply multiplies by kGroupBack. The same conversion block appears word for word in both.

I plan to move the per-lane conversion and the per-lane advance into a small shared header, included after <immintrin.h> in both files. Both runs will use it. To make one helper serve both channels without half extraction, I'll split the states into two vectors of eight 64-bit lanes, one for left and one for right, with the 32-bit state in each lane. Then noise for left and right is the same call on two vectors, and each output is already eight doubles matching the eight frames. That removes the castps512_ps256/extractf32x8 dance. The helper has to reproduce the current value exactly: take the low 32 bits of the lane, form the same [2,4) float, and apply the same centring and 5e-5 scale. Whether the step keeps lanes reduced to 32 bits or lets high bits accumulate, the conversion must look only at the low 32 bits. I need to confirm that in the header.

Having L and R as two separate vectors also gives me the two independent dependency chains for free. statesL and statesR don't feed each other, so their multiplies overlap. The `following`/`afterFollowing` scheme and the kJump32 constants in fastRunAvx512 become redundant, and I drop them, jumping each vector by kJump16Mul/kJump16Add every iteration. That is simpler than carrying the two-chain trick into a 64-bit layout. The multipliers are uint32_t. Passed to _mm512_set1_epi64 they are zero-extended, which is fine as long as the step's result is taken modulo 2^32.

The scalar tail has to resume from the last state used. Before, that was st[15], the right sample of frame 7. Now I store only statesR into stR before advancing and return the low 32 bits of stR[7], which is the same element. Storing statesL there is unnecessary. The `if (i > start)` guard stays, so a run that does no vector iteration leaves `s` untouched. The initial fill keeps the interleaved order (left, then right, per frame), just written into stL[j] and stR[j]. In the descending run the initial values are still pre-jumped by `last` and stepped back by kGroupBack, in 64-bit lanes now.

Anything else that includes the old noise pattern or relies on the 16-lane layout should probably be checked, but the two runs are the users I know of. The `target("avx512f,avx512dq")` attributes stay. The helper's own target attributes need to be compatible so it inlines.

A test should compare each AVX-512 run against the scalar path bit for bit, left and right lines separately. It should use lengths that leave a scalar tail after the vector loop, and lengths shorter than one vector block. It should also check that the generator state returned after the forward run equals the scalar state at the same frame, and that a run with no vector iterations leaves the state unchanged. For the descending run it should cover several group counts, so the `last` pre-jump and the backward step are both exercised.